The plan search and the formula search each declare their own struct for the current draws and attribute table, with the same two fields. Both searches should take one shared input type, so the draw history feeds them the same way.

Today the plan search header declares PlanSearchInputs and PlanSearchInputProvider, and the formula search header declares SearchInputs and SearchInputsProvider. Both structs hold a DrawSnapshot and an AttributeTablePtr. Callers such as ProgramCore therefore write two nearly identical lambdas that return the same history data under different types. This CLI runner builds PlanSearchInputs from loaded.draws and loaded.table. I want the struct and provider alias to live in one header of their own, included by both searches. I keep the existing SearchInputs name, so the formula search side does not change. I drop PlanSearchInputs entirely rather than keep an alias, so two names for one thing do not linger.

Every PlanSearch construction then has to return SearchInputs. That covers this runner, ProgramCore, PlanSearch's constructor and Run, and the tests. This runner's formula and accuracy loop will iterate kPredictKinds instead of kSearchKinds. I still need to check that its length and order match the PlanFormulas fields and the accuracies array the loop indexes, so the JSON keys stay as before. Tests should still show that a provider that throws ends the search with its cause, and that real-draw searches score the same.